Single-line edit boxes in the main window take the full height of their slot, and their text sits at the top rather than level with the captions beside them. The AOS countdown also cannot tell from the view whether the link drop-down is open. Edits should look vertically centred, and the view should report what a named model control currently shows.

Right now `layout()` places every child at its scaled `place` rectangle, so an edit fills the whole slot. A single-line edit draws its text at the top, which leaves it sitting high next to statics and buttons. Padding the text inside the edit is not really possible, so I'll shrink the box instead. The height becomes the font's text height plus two system border widths (`SM_CYBORDER`) plus a scaled two pixels, capped at the slot height with `std::min`, and the box is centred in the slot. I'll add a `single_line_edit` flag on `Child`, set only for `ControlKind::Edit`, and a `text_height(HFONT)` helper that uses the bold or normal font to match the child. That helper still needs a DC-based measurement.

Separately, `PassView::show_countdown` now needs to know what the "l_dd" control displays. So I'll add a public `control_text(name)` that returns the control's current text, or an empty string when no control has that name. This goes through `by_name_`, so callers never touch HWNDs. Tests should pin down three things: the edit height is clamped when the slot is smaller than the fitted size, the centring offset is correct at non-96 DPI, and `control_text` returns empty for an unknown name.